Saving a setting to an INI profile rewrites the whole file through a temporary name and a rename. The temporary file's contents are never flushed to disk before that rename, so a crash or power loss right after a save can leave the profile empty or cut short. The key store does its own, separate version of the same write-then-rename routine, and it does flush. The two copies have already drifted apart. Profile writes should be as durable as key writes, and there should be one place that does this job.

Today ini_write_string ends by calling a local replace_file. That function does a few things in turn. It stats the target to keep its permission bits, falling back to 0644. It builds a ".tmp-" name from 12 random bytes in hex and opens that name with O_EXCL. It writes the text in a loop, retrying on EINTR, and then calls fchmod because the umask may have narrowed the mode. Then it closes and renames, and it unlinks the temporary file on failure. It never calls fsync, so after the rename the new name can point at data that is not on disk yet. The key store's write_values holds a second copy of the same sequence, with its own temporary_suffix and write_all. That copy does fsync, but it always creates the file as 0600 and does not keep an existing file's mode.

Patching fsync into replace_file would fix the profile but leave two copies to drift again. I'll add one routine to the shared files module instead, write_file_replacing(file, bytes, new_file_mode = 0644). It keeps the mode of an existing file and gives a new file new_file_mode. It fsyncs before closing and reports errors through last_error. The profile code calls it with the default. The key store passes 0600, so a new key file keeps the mode it gets today. One change in behaviour for the key store: it will now keep an existing file's mode rather than creating its temporary as 0600. In this file that means the local failure helper, temporary_suffix and replace_file all go. So do the includes only they used: fcntl.h, sys/stat.h, array, error_text.h and random.h. The random and array includes move into the files module, and the header gains string_view.

A test should cover a few cases. Writing a key to a missing profile creates it with mode 0644, even under a restrictive umask. Rewriting a file whose mode is 0600 keeps it 0600. No ".tmp-" file is left behind after a success, or after a failed rename. The key store should still create new key files as 0600.